The dark variant of the app icon in the icon bundle is only the adaptive foreground layer, unchanged. If that symbol is dark, it almost disappears on the dark home screen the variant is meant for. The tinted variant is the monochrome silhouette on black, which flattens the symbol to one shape and loses its shading, even though the catalogue calls it the symbol in grey scale. The dark variant should stay readable on a dark ground, and the tinted variant should keep the symbol's detail in grey. Transparent pictures in the bundle should also be made the same way the command line and the window make them.

Today `pictureOf` returns the Foreground layer unchanged for `Look::Dark`. For `Look::Tinted` it lays the Monochrome layer over a black square and converts the result to RGB888. `drawingsOf` mirrors this: Dark asks for the Foreground drawing only, and Tinted asks for the Monochrome drawing only. So the dark icon is whatever colours the engine gave the symbol. A navy or black symbol on a transparent ground turns into a dark shape on a dark screen. The tinted icon never sees the symbol's own tones, only its mask.

I want the dark variant built from two layers. The Foreground gives the colours. The Monochrome layer gives the shape and its tonal structure, which shows where the symbol carries detail. A helper in a new AppearanceVariants header will take both and lighten the symbol only where it would not read on a dark ground. Parts that are already light stay as they are, and the alpha stays transparent around the symbol. The tinted variant then becomes the grey-scale version of that dark variant on black. That matches the catalogue text and makes the two appearances consistent with each other. It is better than keeping the monochrome silhouette, which throws away the detail Apple's tinting works from. Tinted keeps its RGB888 conversion, so that file still has no alpha channel. I will update the catalogue description and the enum comments to say what the pictures now are.

Because Dark and Tinted both now need two layers, `drawingsOf` has to list both the Foreground and the Monochrome drawing for each of them. Whatever prepares the drawings before `pictureOf` runs will then have both ready, instead of drawing the second layer late or missing it. Foreground and Monochrome keep their own single-layer cases.

The transparent look is the second thread. Here, the command-line tool and the main window each decide on their own whether to use the engine's Icon layer or to guess the background from the full picture with `WithTransparentBackground`. Those decisions are starting to drift apart. I will move that choice into a shared TransparentPicture header, which gives the drawing to ask for at a size, given whether the engine draws layers, and the step that turns that drawing into a transparent picture. When the bundle is opaque it still draws the plain Picture, unchanged. Otherwise `transparentPicture` and the Transparent case of `drawingsOf` both ask that header. Without layers the shared drawing is probably the Picture layer with the background guessed afterwards, which is what the main window's check against `TIconLayer::Picture` suggests. I still need to confirm that the `BackgroundTransparency` include has no remaining use here once the direct `WithTransparentBackground` call goes.

Edge cases need some care. The Monochrome layer may be almost empty or low in contrast for some prompts, and the dark variant must then degrade to the foreground rather than washing everything out. The lightening must not touch fully transparent pixels, because they could pick up colour. Small sizes should behave the same as the 1024 catalogue image, although only that size carries the dark and tinted appearances.

Tests should pin down several things. A dark symbol comes out measurably lighter in the dark variant, while a light symbol stays about the same. The dark variant's alpha equals the foreground's. Every pixel of the tinted variant is grey and the image has no alpha. `drawingsOf` for Dark and Tinted returns both layers at the requested size. Finally, the bundle's transparent picture equals what the command line produces for the same drawing, both with and without engine layers.